Many windows and dialogs each query the desktop work area and centre themselves with their own arithmetic. Defaults differ, and only some clamp when the window is bigger than the area. The wanted outcome is one shared behaviour. An oversized window should never be placed above or left of the work area. If the work-area query fails, there should be a screen-sized fallback.

Today each caller declares a RECT and passes it to SystemParametersInfoW with SPI_GETWORKAREA. Some start from empty, some from 0,0,1280,1024, and the cleanup window has its own static WorkArea helper. None checks the return value. The centring formulas differ too. TfmOption clamps the offset to zero with std::max, while AdminDialog, TfmNetWait and CleanupWindow do not, so a window larger than the work area lands above or left of it. I'll add WorkArea() next to ModuleInstance, seeded from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) so a failed query still gives the screen. I'll also add CentredIn(area, size), which uses TfmOption's clamped formula. That formula needs <algorithm> and 0L to match LONG.

Every caller moves to these functions, and files that didn't already include the window header gain it. WaitWindow's unqualified WorkArea() call needs a look to confirm which function it resolves to. Tests should pin CentredIn for a window smaller than the area, equal to it, and larger than it, clamped to the area's left/top. They should use a non-zero area origin.